The end-to-end MPRIS tests make two shaky assumptions. The spoken-announcement test installs its recording voice through a process-wide setter and has to remember to clear it afterwards. The voice that `createProgramWindows` accepts should instead reach the player form, and the test should hand its voice in there. Separately, the Quit test checks the player state right after the window hides, but freeing the players may finish later. Both tests should follow how the program is actually wired.

Right now `AnId3v2OnlySongIsShownWholeEverywhereAndAnnounced` builds the windows first and then calls `velbrin::SetSpeechVoice(voice)`. At the end it calls `SetSpeechVoice(nullptr)` to undo that. If an assertion fails early, the reset is skipped and the global voice leaks into later tests. `createProgramWindows` already takes a `std::shared_ptr<platform::SpeechVoice>`. It does not put that voice into the form's options, so I am setting `options.voice = voice` before the form is made. Then the test can create its `RecordingSpeechVoice` first and pass it as the second argument, and the global setup and teardown go away. `shared_helpers.h` was probably only included for the setter, so I am dropping it. The build will confirm that nothing else in the file needs it.

The Quit test currently expects `controller->currentPlayer()` to be `nullptr` immediately after `waitFor` sees the form hidden. That ties the test to one accessor and to the order of teardown. The settings host is also moving to go through the controller's sound output instead of reaching into `KelvraSpelare1`/`KelvraSpelare2`, so I want the test to depend on the controller's internals as little as possible. What "closing stopped and freed the players" really means is that no `velbrin::engine::TKelvraSpectrum` objects remain under the controller. I am asserting that with `findChildren` inside `waitFor`, which allows the deletion to be deferred. This needs `KelvraSpectrum.h` in the test, while the settings host no longer needs it.

The test should pin down two things. After Quit, every engine player child eventually disappears. The announcement is recorded through the voice passed at construction, with the exact Cyrillic text still expected. One thing to check: `findChildren` searches recursively by default, and that assumes the players are parented under the controller. If they are not, the check would pass without proving anything.